A classic file's packaged folder can only be read by extracting it. The code that walks the package format is bound to writing every entry into the staging folder, and restoring returns nothing but the entries' names. That blocks a listing of what the file holds and a check that its fields, contents and sizes are in order, since neither should touch the disk. It also means the question before replacing existing files cannot show each file's size. The format should be readable once, for extraction, listing and verification alike, with each file's size and compression known.

Today the unpacker is one streaming state machine. A `Step` enum walks the fields in file order. `Need` checks each field's length against `left_` before gathering it, and `PastEnd` builds the truncation error, prefixed with "Slot N: " when the step lies inside a slot. `TakeField` decodes each field and runs the refusal checks. `StartContents` checks free space and opens a file in the private folder named by the slot's number. `Finish` then makes sure parsing reached `Done` and converts names with `Text1252::NameFromFile`. It checks each name against `NameMaxAt(dest_)`, refuses duplicates, sums the expanded sizes of entries whose `compressed` is -1, checks free space again, and places each entry. It returns only the names.

All of that parsing and checking is useful without extraction, but it cannot be reached without a destination, a staging folder and file writes. Adding a dry-run flag to the unpacker would thread "don't write" through every step. Copying the parser for listing and verifying would leave two readers of one format that drift apart. So I'm moving the format into its own reader. It is built with the size, the label and a sink that receives each slot's contents through three calls: `Begin(slot, count)`, `Bytes(data, n)` and `End()`. The unpacker becomes that sink by passing `*this`. `Begin` keeps the free-space bookkeeping through `freeSeen_` and opens the slot's file. `Bytes` writes and `End` closes. The reader's `Finish` takes the name limit and returns a vector of files carrying `name`, `number`, `fileSize`, a boolean `compressed` and `hasContents`. The unpacker keeps the expanded-size check, the placement and the final free-space test.

The behaviour has to survive the move exactly. Slot numbers passed to `Begin` must equal the `number` later used in `Place`, because the private file is found by that number. A slot whose contents are zero bytes previously ended straight away after being opened. The reader must still call `Begin` and `End` for it, or the rename in `Place` finds no file. A package cut off inside contents still has to report "an entry's contents" with what was needed and what arrived. Bytes after the last field must stay ignored, and an unknown size must skip the room checks as `kUnknown` did. `compressed` becomes a boolean, so the reader must set it only for the -1 flag the old code tested. The inflater's label now comes from `EntryLabel`, which I need to check reproduces the old `number "name"` text. The name, length and duplicate-name refusals probably move into the reader's `Finish` and must keep their wording. In particular, "Refusing to extract file i: its name ... is also file j's" must still fire before anything is placed.

The unpacker's `Finish` now returns the files, not the names. `UnpackPayload` and its header change to match, with the header pulling in the reader's. `RestoreFolder` then fills each tree entry's size from `fileSize`, clamped at zero as the expanded-size sum already is. That lets the replace question carry a listing.

The unpacker loses its `label_`, its fields and six of its includes. Its header also needs the reader member in place of the state variables, and I'll look over what else included them.

Tests should drive the reader alone with a recording sink. It should see the right `Begin`, `Bytes` and `End` calls, including for a zero-length slot, and return the expected files. The unpacker's existing truncation messages, including the "Slot N: " prefix, and its refusal texts should be pinned unchanged. Stored, compressed and empty entries should still land in staging correctly. Restoring a folder should now report each file's size.